Opening a large component databank is slower than it should be. Every component block, whether indexed at open time or parsed later on lookup, is currently parsed with padding in front of it so that error messages point at the right line. The rest of the file is also rebuilt into one padded copy before parsing. As the file grows, this padding makes the cost grow much faster than the file itself. I want opening and lookups to scale with the size of the text actually read. Every error message must still give the correct file line, and name lookup needs its folded forms ready once the databank is open.

Today `open_databank` reads the whole file into `text_`, walks it line by line, and splits it at lines starting with `[`. Each `[[component]]` block goes to `index_entry`. Every other line is appended to a `rest` string, and component lines are replaced by bare newlines so that line numbers survive. `rest` is then parsed as one TOML document. `index_entry`, when a block is not simple, and `Databank::find` both parse a block as `std::string(line - 1, '\n')` plus the block. That is a string at least as long as the number of file lines before the block. For a block near the end of a big databank, nearly all of that string is newlines. Across many blocks the work is roughly quadratic, and the only reason for it is to make toml++ report file line numbers.

The cleaner approach is to parse each piece on its own and add an offset when reporting. toml++ numbers lines from 1 within the text it is given, so adding the count of preceding lines gives the file line. I'll give `parse` a `line_offset` argument that it adds in the parse-error message. I'll also give `Reader` an `offset_` that it adds in `fail`. Then `index_entry` and `find` can pass a `string_view` of the block with `line - 1`, and no copy is needed. I considered keeping the single `rest` document and only dropping the padding for component blocks. But `rest` is itself padded with a newline per component line, so the waste stays. Splitting the non-component text into separately parsed parts removes it too.

The splitter changes shape accordingly. `close_block` records every non-empty stretch between headers, either as an index entry or as a `Part` in `others`. It then moves `block_begin` and `block_line` to the new header. Text before the first header counts as a part, which is why `block_line` starts at 1 and `in_component` starts false. The `at > block_begin` check skips empty stretches, such as a file that opens with a header. Testing `text[pos] == '['` is fine because `pos < text.size()` holds there, and a blank line just sees `'\n'`.

Now that the parts are separate tables, lookups of `sources` and `peng_robinson_kij` must search them. A small `find_part` returns the first part holding the key, together with a `Reader` carrying that part's offset, so failures there (`rs`, `r2`) still point at the right line. "Missing table [sources]" and "no [[component]] entries" have no node to point at anymore, so they fail against an empty table and carry no line number. That seems acceptable for errors about something absent. One thing needs a look: a section split over several headers, such as a dotted subtable under `[peng_robinson_kij]`, lands in separate parts, and only the first match is found. I should check that the databank generator always writes each section under one header.

Separately, lookup wants folded names, which are lower case without blanks, hyphens or underscores. Once the entries are known I'll fill each `Entry::folded` with `fold_name` of the name, CAS and formula. The synonyms are added later, when a lookup first needs them. That requires including `lookup.h`, where `fold_name` probably lives.

Tests should pin down the line numbers. I want a parse error in a late component block, a bad field in a non-simple block hit during indexing and again during `find`, a malformed k_ij pair, and a non-string source. Each should report the true file line. A file with content before the first header and a file lacking `[sources]` should behave as before, and `folded` should be populated after opening.